The test helper that reads the visible console text returns nothing whenever blank rows sit below a "Press any key" prompt. Tests that wait for the program's pause prompt then miss it. The helper should recognise the prompt as the last visible text, regardless of trailing blank rows.

Today `window_text` reads each row of the console window, trims trailing spaces, and appends every non-empty row to `shown`. But `line` is overwritten on every row, including blank ones. So the final check, whether the text starts with "Press any key", looks at the last row read, not the last row with text. If any blank rows follow the prompt, which seems likely since the window usually extends below it, `line` ends up empty and the function returns an empty string even though the prompt is plainly there.

I'll keep a separate `last` that only updates when a row has text, make the per-row `line` a local const, and skip empty rows early. The check then tests `last`. The early return on an invalid handle is unaffected, since `shown` starts empty. Callers keep receiving either the full shown text or nothing. A test should pin down that a prompt followed by blank rows is still detected.